Text recognition is much slower than it should be. The OCR library starts OpenMP worker threads that busy-wait for work, and they compete with our own reading threads and with any other busy program, so a page can take about three times as long for the same result. Recognition should run on the calling thread by default. A user who sets OMP_THREAD_LIMIT explicitly must still get what they asked for.

Right now TesseractOcrEngine::init picks a tessdata folder from the first language and hands off to Tesseract, and nothing limits the OpenMP runtime underneath it. Its worker threads spin while waiting, and that spinning steals CPU from our parallel page readers. Setting OMP_THREAD_LIMIT from inside the process is not enough, because the runtime reads it only when the library loads, and by then it has already loaded. What the runtime does let me change later is the number of active parallel levels. If I call omp_set_max_active_levels(0), no parallel region can be active, so recognition stays on the calling thread.

I don't want to link against OpenMP or even assume it is there, so on Unix I look the symbol up with dlsym on RTLD_DEFAULT and call it only if it is found. On other platforms nothing changes. A std::call_once guard makes sure it runs once, even though several engines may be initialised from different threads. If OMP_THREAD_LIMIT is already set, I skip the whole thing so the user's choice wins. A test should check that recognition output is unchanged after the call. It should also check that init still works when the symbol is missing and when the variable is set.